writefile() has two behaviours we no longer want. When the type field of MODE says "symbolic link", it creates a link whose target is DATA instead of writing DATA to a file. And only an MTIME of exactly -1 leaves the file's times alone; any other negative value sets a pre-1970 time. The directory type should be the only special case. Every other type, links included, should write a plain file with the permission bits from MODE. Any negative MTIME, like an absent one, should leave the times alone. That keeps the function's behaviour small and predictable.

Today storeFile picks one of three paths from the type field of mMode. mTypeDir makes a directory, or accepts an existing one and fixes its permissions. mTypeLink makes a symbolic link. Anything else writes DATA as a file. The link path takes DATA as text, checks it with isUsablePath and calls symlink. On EEXIST it reads the existing link back with readlink and accepts it only if the target matches byte for byte. The time step at the end is skipped only when iMtime equals iKeepTimes (-1). Otherwise it calls utimensat and passes AT_SYMLINK_NOFOLLOW when the type is a link.

The need is to narrow both behaviours. The link branch goes entirely, together with mTypeLink and the readlink comparison. A mode such as 41471 (0xA1FF) then falls through to the ordinary file path. It writes the text 'target.txt' as ten bytes and returns that count like any other file write. The permission bits, 0777 in that case, come from mMode masked by mPermissions, as they do for regular files. The time check becomes iMtime < 0. With no link case left, the utimensat flags are simply 0.

I could keep link creation behind some extra condition, or list more sentinel values next to -1, but both keep special cases that nobody wants. "Only directories are special" and "negative means don't touch" are each one rule that is easy to state in the comments. iKeepTimes stays as the default for an absent argument, and its comment now says any negative value keeps the times. Once the branch is gone I should check whether readlink, memcmp and strlen are still used elsewhere in the file, so no includes are left unneeded. isUsablePath is probably still needed for other paths, but that needs a look.

Edge cases: the most negative int64 must also be treated as "keep". Now that the test is a plain sign comparison, it cannot overflow or be cast into a time_t. Large positive times are unchanged, so 2^32 + 1 and times past 2100 still have to round-trip in full. Pre-epoch times can no longer be set through this function, and the test that fed it -86400, -2^31 and -1e9 has to lose those values. What happens when a symbolic link already exists at the target path and a file is written through it belongs to the file-writing path, which this does not touch. I'll leave that behaviour as it is.

Tests: the symbolic-link test becomes one for "another type writes a plain file". It checks that writefile returns 10, that the path is not a symlink, that its content is 'target.txt', and that its lstat permission bits are 0777. The mtime test is renamed and loops over -1, -5, -86400 and -9223372036854775808 on a directory whose mtime is preset to 12345. Each call must return NULL and leave the mtime at 12345, and the absent-argument case must still do the same.